A network client has no way to read the levels of the last band sweep over the rig control port. It can only start or stop a sweep. Worse, a client that starts a sweep is held up until the sweep finishes. Clients should get the last sweep's start, spacing and levels, and starting a sweep should answer at once.

Today PanelRig binds to the band scope through the BandScopeControl interface, which only offers Sweeping() and BandRun_BitBtnClick(). Sweep() presses that key directly from the request handler. A sweep runs inside its key's handler, so the request blocks until the sweep ends. The protocol side also wants a SweepLevels override on the panel, which PanelRig does not provide yet. I'll bind PanelRig to the concrete BandScopeEngine instead, so it can read the engine's LastSweep, LastSweepStart and LastSweepStep. Widening the BandScopeControl interface is the alternative, but this data is only for the network port, and PanelRig is already wired to the engine. The forward declaration, BindScan and the member all change type, and the caller of BindScan probably needs a look.

Sweep() will post the key press to the event loop. The posted lambda checks the port and the sweep state again, since both may have changed before it runs. SweepLevels returns empty when there is no band scope or no sweep has ended yet, and the protocol reports that as not available. The get command becomes a separate fennix_get_sweep command, and fennix_sweep then requires one argument. A test should check that get_sweep fails before any sweep. After a started sweep ends, it should check that the start matches LastSweepStart, the spacing equals the current step, there are BandPoints levels, and each level is between 0 and 255.